The window keeps one action per menu item in an array of 10 slots. That size is written out by hand and nothing ties it to the menu. Also, menuEntry finds an item's entry by searching the menu bar. If an item is missing, it only asserts, and in a release build it quietly returns the first File entry. Adding or dropping a menu item should break the build at once, not misbehave at run time. The number of items should come from the menu table itself, so every user sizes by it.

Right now the menu tables live privately in the menu source file. menuEntry walks every column looking for the matching item. If the search falls through, it asserts and returns kFileMenu.front(), which in a build without asserts hands back the wrong entry. MainWindow sizes its actions_ array with a literal 10 and notes that it is indexed by MenuItem. The test compares the count of seen entries against MenuItem::About + 1. That makes three separate places where the count is implied.

I'm moving the constexpr tables into the header as inline constexpr arrays. Then a count can be built from the sizes of the three menus, and a static_assert can check it against About + 1. MainWindow can size actions_ with that constant, and the test can use it too. In the source file, a constexpr check confirms that each item's index is in range and appears only once. Once that holds, a constexpr index from item to entry lets menuEntry do a single lookup with no search and no fallback. The assert and the cassert include go away.

The static_assert relies on About staying the last enumerator, which is probably worth a comment later. The header now needs <array>. MainWindow's header has to include the menu header to see the constant. The test should still check that every entry is found by its own item at the same address, and that the number seen equals the shared count.